The common-summaries editor keeps its data access tangled with the dialog. The summary store's load and save take a parent widget, pop up their own error messages, and hold the table name, column and values as hidden state. That makes the store impossible to test or reuse without a window, and it works differently from the news and home-page stores, which are being moved to return results that the caller reports. I want the summary store to read and write summary tables with no UI, hand back success or a typed error, and leave the messages and state to the editor. What users see should stay the same.

Right now `SummaryStore::load` clears its members and checks that the table name is a plain identifier. It confirms the name through `sys_T_Table`, reads `SELECT *` from the table, and only accepts a table with one column whose name is also a plain identifier. Any failure returns false, and whatever went wrong in the database has already been shown by `core::OpenRecordset` against the parent. `save` runs a delete-then-insert in a `Transaction` on the session database and calls `core::ReportWriteError` itself. On success it updates `m_values`. The editor only sees a bool, and reads its grid rows back out of `m_store.values()`.

The cause is that the store is defined inside the dialog's own source file and carries widget concerns: the `QWidget* parent` arguments, the error dialogs, and session lookup through `Session::current()`. The neighbouring stores are already moving to `Result`/`Status` returns built on `read`, `readOne` and `db()`, with `core::Reported` and `core::SessionStore<...>()` on the caller side. I'll follow that shape and not invent another. I'm not keeping the member state. The store becomes stateless with a `load(table)` that returns a small value holding the table, column and values. `save` then takes that value plus the new list. The editor keeps the value in `m_data`.

In the constructor I wrap the load in `core::Reported(this, ...)`. On success I copy the value into `m_data`, and `loaded` follows `read.ok()`, so a failed load still forces `m_readOnly`. The grid fill then reads `m_data.values` and not the store. In `save()` I keep the `ui::BusyCursor` and return false early when `m_data.table` is empty, matching the old guard. On a failed `Status` I call `core::ReportWriteError(this, windowTitle(), saved.error())`, so the caption and message path stay as before. Only after a successful save do I assign `m_data.values = list`. The duplicate/empty `check` helper has no UI dependency beyond the message text, so it moves across unchanged.

Edge cases. A name that isn't a plain identifier now maps to `StoreError::missing()`. An uncatalogued name relies on `readOne` producing an error when no row comes back, which replaces the old `cat.empty()` test; I should confirm `readOne` behaves that way. A multi-column table returns `StoreError::refused`, because rewriting it would drop the other columns. That keeps the table read-only in the editor. Whether `Reported` shows a message for refused or missing errors, and not just database ones, needs a look. The old code stayed silent there, and I'd want that kept. `save` re-checks both identifiers itself, since the query strings are built with `%1`/`%2`, so a hand-built value can't get through.

Other pieces must change with this. The store needs its own source and header, probably under a `data` directory like the others. This file needs `core/StoreCalls.h`, and the editor's header must hold a `SummaryTable m_data` in place of `m_store`. Any other caller of the old `SummaryStore` API, and the build file lists, still need checking.

Tests should pin the store down without widgets. Loading a one-column catalogued table should return its column name and values in row order. An uncatalogued or malformed name should fail. A two-column table should come back refused. Saving should replace every row with the trimmed values inside one transaction and return a database error, with the table left as it was, when any statement fails. On the editor side, a failed load should leave it read-only, and after a successful save `m_data.values` should equal the saved list.